Thread-local variables in the platform layer are named with a `t_` prefix, while every other variable with file or namespace lifetime uses `g_`. The scroll-bar press state in this file is one example. In some files both styles sit side by side, such as a `g_` atomic counter next to a `t_` thread id. This makes the naming rule hard to state and hard to enforce.

All such variables should follow the single `g_` convention. Behaviour must stay exactly the same: each variable remains per-thread and is used the same way. Only the names change, consistently across the project.

This file keeps one piece of per-thread state, the `ActivePress` record, named `t_press`. It holds the captured window, the bar (`SB_VERT` by default) and the owning `ScrollBarTracker`. Several functions read or reset it:
- `TrackerOf` returns the tracker only when both the window and the bar match.
- `EndPress` clears the record and releases capture if this window still holds it.
- `OnRepeatTimer` cancels the press when capture has been lost, and otherwise ticks the tracker.
- `StartWindowScrollTracking` cancels any earlier press before taking capture and beginning a new one.
- `FeedWindowScrollTracking` forwards `WM_MOUSEMOVE` and `WM_LBUTTONUP` to the tracker.

None of this logic is wrong. The problem is only the name. The `t_` prefix sets thread-locals apart from the `g_` names used for other long-lived variables, and the split is visible elsewhere. The thread code pairs `g_nextThreadId` with `t_threadId`, and the error, hook, menu, system-key, host-record and UI-language files all have their own `t_` variable. I want one prefix for anything that outlives a call, so I am renaming every one of these to `g_`. The `thread_local` keyword stays on each declaration, and that keyword already says clearly that the storage is per-thread.

I considered the other options the code suggests. One is to keep `t_` and write it down as a rule. That adds a second prefix that reviewers must police, and the thread code shows the two styles are already being mixed. Another is to hide each variable behind an accessor function. That is a bigger structural change with no benefit here, because every use already lives in one translation unit inside an anonymous namespace. A plain rename is the smallest change that makes the names uniform.

The edge cases are about the rename itself, not runtime behaviour:
- Before renaming, I need to check that no `g_press`, `g_running`, `g_record` or similar name already exists in the same scope. A clash could make the code silently bind to the wrong variable instead of failing to compile.
- The `WM_LBUTTONUP` path moves the tracker out, resets the slot, calls `End`, and then calls `EndPress` only if nothing new took the slot. That re-check must keep pointing at the same variable, or a press started by the window's reaction would be torn down.
- `CMeasuredMenuScope` and `RunHook` save the previous value with `std::exchange` and restore it afterwards. Both the save and the restore have to be renamed together.

A search for any remaining `t_`-prefixed identifier across the project is still needed, so that none are left behind. No new test is required to cover behaviour, since nothing about it changes. The existing scroll-bar tracking, hook chaining and system-key tests should pass unchanged. If the project has a lint or naming check, that is the place to pin the convention down. It should reject `t_`-prefixed thread-locals so the split cannot come back.